The main-window tests launch the program once per case in two separate tests: one checks that the sliders show stored values and that dragged and chosen values are saved at close, the other checks that the stored window place is kept on the 1024 x 768 screen and saved. Each GUI launch is slow, so these should run together with fewer launches in total. The sliders should still be checked when the stored place pushes the window partly off screen, and every saved field, place included, should still be checked at close.

There are two tests today. SlidersShowTheStoredValuesAndWhatIsDraggedOrChosenIsSavedAtClose runs two cases. It writes level, polyphony and room size (fields 3, 4, 11), launches, reads the level and polyphony bars each from its own Take, drags the polyphony thumb, chooses a quality (field 5), closes, and compares everything Saved() returns. WindowIsKeptOnTheScreenAndItsPlaceSaved runs four cases that write only fields 1 and 2. It checks where WindowFrame opens, moves the window in some cases, and checks the saved place. That makes six launches, and each one starts the whole program. Both tests already end with a close and a full comparison of the saved settings, so one launch per case can cover both.

I will fold the placement cases into the slider test. Each case gets left, top, opens_x, opens_y, moved_x and moved_y next to level, polyphony, room_size, dragged and quality. The two slider setups alternate across four cases. DefaultsWith gets fields 1 and 2 as well as 3, 4 and 11. After launch I check the opening frame first, with the same "stored left, top" message as before. If moved_x differs from opens_x, I call MoveWindow and wait with Eventually for the frame to arrive. Only then do the slider checks, the drag and the quality choice run. At close, fields[1] and fields[2] are set to the moved place, together with fields[4] and fields[5], and the result is compared to Saved().

The hard part is a window that opens partly off the screen. With 5000, 5000 stored it opens at 944, 688, so only a corner of it is on the 1024 x 768 screen. The bar readings and the drag coordinates probably assume the whole window can be seen. The old placement test let that case stay put. In the merged test I move it by hand to 230, 170. The case stored at -300, 700 opens at 8, 688 and is likewise moved, to 100, 100. The case stored at 0, 0 opens at 8, 24 and is never moved, but it is still expected to save 8, 24. That pins down that the place saved is where the window actually was, not the stored value. The 100, 100 case neither moves nor changes. So the moved, unmoved and clamped paths all stay covered, although the moves themselves now come from different starting points than before.

After a move the window has to be repainted, so one Take right after launch or after the move could catch a stale picture. I therefore replace the two direct EXPECT_EQ checks on kLevelBar.Shown and kPolyphonyBar.Shown with a single x.Shows predicate that waits until both bars read the stored values. The drag check already waits this way.

The alternative is to keep two tests and just shorten them. That still pays for a launch per case in each test, and it leaves the slider test unable to show that the sliders work in a window placed away from the default. Merging also checks placement while level, polyphony and room size are stored as well. The full comparison then shows that moving the window does not disturb level, polyphony, room size or quality, and that the slider values do not disturb the place.

The Eventually wait stays unconditional, so it also confirms the frame for unmoved cases. The InOrder check of the shutdown lines and the exit status check stay as they are. The test's new name has to say that the stored place is shown and that a moved place is saved. The old placement test goes away completely, because its four cases now live inside the merged one.